The upload benchmark prints only the best time from each round for the unpaced upload, the bare pseudo-terminal round trips, and the plain calls against stand-sim, and it uses those minimums for its ratios. The bare round trip is fast only when the scheduler happens to keep both ends on one core, so a single lucky round can make the unpaced-to-bare ratio look far worse than usual. I want the report to also show the typical case across rounds, with ratios, next to the best-case figures, so one outlier does not skew the judgement.

Right now the main loop runs several rounds. Each round, after the paced upload, it measures the unpaced upload, the bare pseudo-terminal round trips, the echo channel and the unpaced plain calls. The results go through std::min into unpaced, bare, echo and floorUnpaced. The summary then prints those minimums, and the "ratio %.3f (goal <= 1.5)" line divides unpaced by bare. The trouble is that the minimums can come from different rounds. One round where the scheduler kept both ends of the pseudo-terminal on one core lowers bare by itself, and the ratio then compares an ordinary upload against an unusual bare time.

I'll keep the per-round values for u, b and fu in vectors that sit beside the running minimums. I'll also add a small Median helper that takes the vector by value, sorts it, and returns the element at size()/2. For an even count that is the upper middle value and not an average, which is fine for a rough figure. An empty vector returns 0, because the loop can stop early when ok turns false, and since all three vectors are filled together the divisions then give nan rather than crashing. After the existing unpaced line I'll print one new line with the median upload, median bare and their ratio, plus the median plain-call time and its ratio to the median bare. I'm leaving the min-based lines as they are, so the goal line still compares best cases, and a comment explains why both figures are shown.

I'm not recording medians for the paced or echo figures, since the problem note is about the bare round trip. To check it, I'll run the benchmark and confirm the new line prints, and that each median is no lower than the matching minimum.